Each fractional-octave band filter is a cascade of three second-order sections, and today every section carries its own numerator gain b0. That costs three gain multiplications per band per sample, one in each section, in the hot loop over all bands. The only thing that matters is that the band as a whole reads 0 dB at its exact centre frequency. Per-section gains bring no benefit in single-precision floating point. I want the bank to do less arithmetic per sample while keeping the band responses, the 0 dB centre calibration and the per-section data reported for a band consistent.

Right now the bank stores b0[3], c1[3] and c2[3] per band, padded to whole kLanes groups. Each section runs out = b0 y + z1, z1 = (z2 - c1 out) + 2 out, z2 = -(b0 y + out) - c2 out. The constructor sets each section's b0 to 1/g, where g is that section's gain at the centre for numerator 1 - z^-2 and the denominator as stored in float. So every section is normalised to 0 dB on its own. That needs a b0 multiply inside every section, twice counting the z2 update, in both the vectorised kernel and ReferenceBands.

Normalising section by section buys nothing in floating point, since the signal level between sections does not affect relative precision. Only the cascade gain matters. So I'll keep a single b0 per band in front of the first section. Sections two and three get numerator 1 - z^-2, so they compute o = y + z1 and z2 = -(y + o) - c2 o with no b0 multiply. In the constructor I accumulate g as the product of the three section magnitudes at e^{-jω}, each from the float-rounded c1 and c2 converted back to a1 and a2. Then I store b0[j] = 1/g once. The calibration point stays the same: 0 dB at the exact centre with the coefficients as stored. The only thing that moves is where the rounding of b0 lands, since there is one rounding now instead of three.

I could leave b0[3] in place and just set b0[1] and b0[2] to 1.0f, but that keeps the loads and multiplies in the kernel. Collapsing to one array lets the SIMD path drop two vector registers per group and two multiplies per section. The first section keeps the full form with b0[k]. The other two are written without it.

Everything that touches the layout has to follow. TBankArrays turns b0 into a single vector, assigned alongside StateRMS, Peak and ChunkLeq rather than inside the per-section loop. RunReference and ReferenceBands take one B0 pointer. ReferenceBands passes 1.0f as the gain for sections two and three. In double that is exactly the same as the vector path's b0-free form, so the reference and the kernel still agree. The vector kernel loads b0[k] once per group. GetBand still reports three TBandSection entries, with b0 taken from the array for section zero and 1.0 for the others. It still carries b2 = -b0, so anyone rebuilding the cascade from GetBand gets the same total response. The header comments describing per-section b0 need rewording too.

Padding bands have zero coefficients, and bands that fail design (d.Valid false) are skipped. Their b0 stays 0, so the first section outputs 0 while z1 and z2 stay at zero. Sections two and three then see y = 0, and with zero c1 and c2 they also stay at 0. Those bands still pass nothing, even though their later sections now have unit numerators. I also need to keep in mind that the intermediate signal between sections is now unnormalised. Narrow bands have large per-section peak gains, but float range makes that harmless, as the comment argues.

A test should pin down a few things. Each band's magnitude at its exact centre, computed from GetBand's sections, should be 0 dB to within float rounding of b0. The reference path and the vector path should produce identical or near-identical outputs over a sine sweep. A steady sine at a band centre, the 20 Hz 1/12-octave case included, should read 0 dB after settling. The per-band levels should match the previous per-section scheme to within a tiny tolerance.